Typing a leading plus sign on a number, as in pi(+10), should count the primes up to 10, the same as pi(10). Today the "+" stays in the argument text, so an explicitly signed number is not read as the plain number it is.

BigNumber::piFunction takes the typed argument as it is and branches on it. An empty x means the constant pi to the precision. Any other x is a bound for the prime count. A text like "+10" reaches that branch with its sign still attached, and the prime-count path probably expects bare digits, so it treats the input as something other than 10. The same trouble hits exp and binom. The helper header declares withoutPlusSign, which drops a '+' only when a digit or a point follows it. I call it once at the top of piFunction and rename the parameter to typed, so everything after it sees the cleaned x unchanged.

I strip at the entry point instead of teaching each later check to accept a sign. That keeps the existing branches as they are. A lone "+" or a "+" before anything else stays untouched, and the empty case still means the constant. I also need to check whether isPiArgument accepts "+10" at all, the way isExpArgument is being adjusted. A test should pin that pi(+10) equals pi(10) and that pi() is unchanged.